A clip is supposed to last three seconds. When the machine is busy, or the encoder's queue is full, the frame that ends the clip can arrive long after it was captured. For example, a frame captured 1.3 s in may only get here once the clip's time is up. The clip then ends at that frame's capture time and comes out much shorter than three seconds. I want the clip to still last its full duration, with that last picture standing until the end. A frame that is only a little short of the end should not be written twice.

Today on_frame_arrived records the wall-clock time of the first frame and calls stop_when_elapsed against it, so the recorder stops once three seconds of real time have passed. The encoder timestamps come from each frame's own time_100ns, though. If the final frame was held up on its way here, it ends the clip at an old capture time, and the file is shorter than kClipDuration. Nothing ties the video's length to the clip's intended end.

I plan to keep the first frame's capture stamp alongside first_frame_time_, in a new member of the header. After writing a frame, I check two things: whether the clip's wall-clock time is up, and whether the frame's stamp falls short of the first stamp plus the clip duration (converted to 100 ns units) by more than a slack. If both hold, I write the same picture again, stamped at the clip's end. Repeating the picture avoids asking the encoder for a duration, and it avoids padding with intermediate frames. The slack is 100 ms, which is roughly a frame at the capture's slowest pace of one picture per 250 ms. It keeps a frame that lands just before the end from being duplicated into a near-zero-length sample. Frames that are too small are skipped as before, and a failed rewrite is returned like a failed write. I also split out x0/y0 so both writes use the same crop.

The test drives two cases, each with wall-clock time at 3.2 s. A frame stamped 1.3 s gives writes at 0, 1.3 s and 3 s, and the last write has the same pixels as the held frame. A frame stamped 2.95 s gives only 0 and 2.95 s. Both cases stop and finish exactly once.